The fine stage of edge-based pose refinement settles the final pose to a fraction of a pixel, but the gradient it samples biases that result. With bilinear sampling, a blurred edge's response peaks on a pixel centre whatever the edge's true sub-pixel position, so edges are pulled up to half a pixel towards the nearest row or column of centres. Normalisation also flattens the strongest edges, which leaves them with no peak at all. I want fine-stage samples whose maximum sits where the edge really is.

Today `Gradient` offers only NEAREST and BILINEAR sampling. Normalisation maps magnitudes linearly between the corrected low and high values, which are about the 99.5th percentile, and sets every gradient above high to unit length. A bilinear sample of a peaked response is piecewise linear between pixel centres, so its maximum is always at a centre. That is where the pull comes from. Clipping adds a second problem. Across a strong, blurred edge several pixels all get length 1, and a flat top gives an optimiser no preferred position. Both effects land on the fine level that `edjustModelImpl` builds.

I'll add a BICUBIC method, Catmull-Rom over the 4×4 neighbourhood with edge pixels repeated at the border. Its sample equals the pixel value at a centre and can peak between centres. Truncating x and y is enough for the floor, because they are non-negative wherever `canTakeAt` holds. For the strong end I'll add a StrongEnd choice, either CLIP or KEEP. KEEP continues the same linear map past 1. I'll add it as a new constructor overload, and the old four-argument constructor will delegate with CLIP so existing callers don't change. `normalizeGradient` takes the choice and skips the unit-length branch under KEEP. Only the fine level switches to BICUBIC with KEEP. The coarse level stays as it is.

Tests should render a Gaussian-blurred step at several fractional columns. Cubic peaks should land near the edge, and bilinear peaks should land on a pixel centre. Cubic should also reproduce the pixel value at a centre. A second test checks that KEEP lengths follow (m − low)/(high − low) even above high, that CLIP lengths cap at 1, and that some pixels actually exceed high.